The log-reading check that writes random bytes as two monthly files and compares the forward splitter with the backward pager no longer fits the readers. The readers now open a server's folder and its files only under the program's rules for log places, and they show lines the way the tail reader does. Scratch files dropped loosely into the scratch folder may be refused, and the expected text is still built the old way. The check should lay its files out like real logs and expect exactly what the tail reader shows.

Today `RunLogRead` creates the scratch folder, writes `room_2026-11.log` and `room_2026-12.log` straight into it and points `HistoryPager` at that folder. `Shown` builds the expected line by taking the first `MaxLineBytes + 4` bytes and passing them to `CleanLogLine`, with the cut flag set when the raw line is longer. `CleanLogLine` is going away, and `ReadLinesFrom` and the pager now open the folder and the file through `OpenServerFolder` and `OpenLogFile`. Files in an arbitrary folder, with whatever mode they were created with, are probably refused, so the pager and splitter would return nothing and the comparison would be meaningless.

I lay the files out the way the program reads them: a `logs` folder inside the scratch folder and a server folder `srv` inside that, with the two month files in the server folder. After writing, I set the folders to owner-only access and the files to owner read and write, because the opening rules probably check for that. Failures are collected in `error_code` and ignored, since a refusal shows up anyway as a mismatch. The pager is made on the server folder.

For the expectation, `Shown` becomes `RestoredLine` of the whole raw line, which is what the tail reader shows. The pager side shows `RestoredLine` of a prefix of `MaxLineBytes + 4` bytes, and its comment says that many bytes always come out cut with the "…". The test therefore checks that both readers agree with the tail reader on long lines, invalid UTF-8, NULs and trailing CRs alike.